The display component libraries and the screens each carry their own small helpers for turning float settings into pixels, parsing colours, setting label fonts and loading pictures. The copies disagree in small ways, and the plain casts from float to int misbehave when a setting is not a number or is out of range. A negative size also silently means "the file's own size" when loading a picture. One shared set of helpers is wanted, so every part of the display clamps numbers, parses colours, sizes fonts and loads pictures the same way, with no helper exported from any library.

Today the shared support header offers inline Px overloads that are a bare static_cast to int, and a PangoSize that multiplies a float by 1024 and casts it. A cast like that has no defined result when the value is not a number or lies beyond the int range, and a bad configuration value can easily produce either. LoadPicture takes optional width and height, and a negative value means "keep the file's size". Because of that, callers that want "no picture" for a negative size have to clamp first. PressureBarSupport does this in its LoadScaled wrapper with std::max, and the value indicator does it inline. The header comment promises hidden visibility, but the header itself declares nothing to enforce it.

The duplication goes beyond the header. The pressure bar has SetBoldFont and calls modify_bg and modify_fg with Gdk::Color built straight from the string. The value indicator leans on dialstyle for LabelFont, Foreground and RequestSize. The button grid uses gridsupport for Whole, Colour and SizedFont. These do the same jobs, and each may round, clamp or fall back a little differently, so one screen can show a setting differently from the next.

I want a single ClampToInteger that handles every float-to-integer step. It returns a chosen value for NaN, truncates toward zero, and clamps to lo..hi by comparing the truncated double against the bounds before any cast. Px then clamps to INT_MIN..INT_MAX. A new Whole covers sizes, spacings and borders and keeps them within 0..kLargestSize, which is 32767, the largest window size the X server takes. RequestSize passes both dimensions through Whole, because the toolkit refuses a negative size request. PangoSize becomes a double and goes through Px. I prefer clamping in one function over patching each caller with std::max, since the max approach leaves NaN and overflow unhandled and was already duplicated.

For pictures I am splitting LoadPicture into two overloads instead of keeping the negative-size convention. One loads at the file's own size. The other scales, and returns null when either Whole-clamped size is not above zero; it checks the size before it touches the file. That makes LoadScaled redundant, and the value indicator no longer needs its `width < 0 ? 0 : width`. Any caller that relied on the default -1 arguments has to move to the one-argument overload, and I still need to check who does that. For colours, Colour parses a name or "#rrggbb" and leaves black when the name is unknown; Background and Foreground set the normal state. For fonts, Font takes Pango units and a Weight of Theme, Normal or Bold. A size of 0 or less keeps the theme's size so the text never disappears, and Theme leaves the weight alone. SetFont applies the result.

Then I replace the pressure bar, value indicator and button grid calls with these helpers. The include of DialStyle.h in the value indicator goes away, along with algorithm and pangomm in the pressure bar source. Whether dialstyle and gridsupport still have other users needs a look before those copies are deleted. I also wrap the header in a GCC visibility push(hidden)/pop so the hidden linkage is stated in the header rather than only in a comment.

Tests should pin down the following. ClampToInteger returns nanValue for NaN. It maps ±infinity and huge values to the bounds. It truncates toward zero, so -1.7 becomes -1 and 2.9 becomes 2. Whole gives 0 for negatives and 32767 for anything above that. The scaled LoadPicture returns null for a zero or negative size, and for a missing or undecodable file, without throwing. Font with a size of 0 sets no size, and each Weight maps to the expected Pango weight or to none.